When FIND2 reads a short scheme data file, it stops quietly at the end of the file and nothing records that the file came up short. The results reader has the same problem. A file that ends before a block its revision admits should be marked short, so that the check made when the file is closed can report it.

Right now FIND2 runs through the blocks that schemeInputAdmits allows for the file's revision and data version. Before each block it calls a local helper, atEnd, which compares the unit's pos with data.size(). The readResults loop makes the same comparison inline. Both break out cleanly, and both leave the unit looking as though it was read in full. The IoUnit now keeps ranShort and badValue flags for a check at the close, and the end-of-file test should set ranShort when it fires.

I'll use the IO_EXPECTMORE call from the IO layer instead of keeping the local atEnd. IO_EXPECTMORE returns true while the file holds more and marks the file short when it has ended. Keeping atEnd and setting the flag by hand in FIND2 would spread unit bookkeeping across callers. The behaviour of a short file stays as it is: values in the missing blocks keep their old, unconverted value. A test should feed FIND2 a file truncated before an admitted block and check that ranShort is set. A second test should read a complete file and check that ranShort stays clear.